The desktop host around the record windows is missing several pieces the clerks expect. A record window gives no sign that a save went through, and there is no way to see which changes a saved record has been through: when they were made, from which computer and what was changed. F1 brings up no help. The session does not know which workstation or operating-system user is doing the work, so change history cannot say so. Restoring a backup needs the database file free, but the host cannot let go of its connection. Exports have no community name to put in their titles.

Today qt_host::connect builds the session, sets only gs_apppath, and forgets the target it was given. set_community stores only the commune number. record_saved only emits saved with the window name, and the dialog itself learns nothing. The clock side offers only today(). Nothing responds to a request for help, and a record dialog has no way to ask for history. The core needs more than this, and the hooks the record dialog now offers have nothing behind them: a status line, a history button that emits history_requested, and F1.

At connect I fill session_->workstation and os_user from this_workstation(), just as the script session does, so both hosts record the same identity. I also keep database_path_ so that a restore can find the file. disconnect() resets the session, then the photo transaction, then the main transaction. The session holds references to both, so it has to go first. Its callers must already have closed every window that sits over them. set_community takes an optional QString name, defaulting to empty, which keeps existing callers compiling, and community_name() exposes it for export titles.

show_history works out the record from the dialog's window. It needs the window's entry in the registry with a form, and at least one row in dw_1. If any of that is missing it does nothing, because an empty or unknown window has no history to show. The row is getrow() when that is positive, and otherwise 1, so a cursor before the first row still picks a record. I make the history dialog non-modal, parented to the record dialog and deleted on close. That way it can sit beside the record and closes with it. The alternative was a modal exec(), which would stop the clerk from comparing the two. I wire history_requested inside open_record so every record dialog gets it, capturing the raw dialog pointer. That is safe because the connection dies with the dialog.

record_saved now tells the record dialog, found through record_dialog::of, to show the saved status with the checked flag before emitting saved. If the window has no dialog, only the signal fires. show_help hands off to help_dialog::show_for over dialog_parent(). It is non-modal, so unattended runs still show it for screenshots. now() passes system_clock through. The script session's own override keeps scripted dates deterministic.

Tests should pin down several things. After connect, the session carries the workstation and OS user, and database_path returns the target. disconnect leaves connected() false, and a later connect works again. set_community with and without a name updates community_name. A history request on a window with no rows opens nothing. A save updates the dialog's status line and still emits saved with the window name.